When the program ends and closes the serial port, every page treats the close as a lost port. A read, mode command, measurement or download cut short by shutdown reports things like "serial port lost!", which suggests a fault that never happened. The ending needs its own cause, and each page should say plainly that the program is ending, for example "Measurement stopped: the program is ending." The reason for the port's last close should report the program's end as its own case, neither a user close nor a loss.

Today PortCause keeps only one flag for the last close, lastByUser. The aboutToClose handler sets it from Closing(), and Closing() only asks PortKeeper::ClosingByUser(). So a close made by the program's end comes out as Lost, and Words() gives the "serial port lost" text for whatever was running. The header comment even groups "the program ending" with an unplug. I will add a third cause, Ended, between Lost and Refused. Closing() checks PortKeeper::ProgramEnded() first, since at the end the close may also look like it was user-driven. PortKeeper needs a new ProgramEnded() that returns portClosesAtEnd. The stored state becomes a full Cause, so LastClose() just returns it, and the default stays Lost for a port that never closed.

I could add the end wording as an extra branch to each case of the existing switch, which uses a byUser ternary. A third value does not fit a ternary well, so I will give the end texts their own private EndWords(doing) switch. Words() returns early to it when the cause is Ended. Following() matches a text against every known wording to get a live version of it, so its loop over causes has to include Ended as well, or the end texts would not be recognized.

The tests should check that after the end closes the port, LastClose() is Ended. They should check that SayNow(Measurement) gives "Measurement stopped: the program is ending.". They should also check that Say(Read, Mark() - 1) gives "The read was ended: the program is ending.". The same program-end work also quiets message boxes and drops deferred clicks, and those cases belong in the same end-of-program test.